The message-box functions ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage take their message kind as a bare integer. Callers pass magic numbers such as 2, 5 or 6, or private constants defined in each file. It is easy to pick the wrong kind, and the code is hard to read. The kind should be a named, type-checked value. What users see must not change.

Today the three show functions take an int regime. ShowTorrMessage wraps it into TvMessageRec. The retry and yes/no variants pass it to ComposeCaption to build the form caption. Callers pass literals: 6 when SQLite is missing, 5 and 2 after a failed panel fill, 2 in SaveWithMsg. The collection code keeps its own kKindAttention, kKindWarning and kKindError constants. Nothing stops an out-of-range or wrong kind, and the same meaning is spelled differently in different places. I'll switch the parameter to the scoped TMessageKind enum. Inside these functions I'll cast it back to int, because TvMessageRec and ComposeCaption still work on int. That keeps the change local and leaves the form logic alone.

Each caller must map to the enumerator with the same value, so the captions stay identical: 4 to Attention2, 5 to ErrorOccurred, 2 to Warning, 6 to Error. The overrides in the prompt interface and the scripted test prompt must change signatures together. The test record field becomes TMessageKind, and ext1 entries default to Information, probably equal to the old 0. Summary() casts to int, so its recorded strings pin the numeric values. The existing tests comparing those summaries should still pass unchanged.